Today the instrument settings sequences keep going after an exchange fails. The write phase still gets closed, and a read-back fills its fields with whatever value the link received last, flagging the result only as "incomplete". Scripts can then act on stale or wrong values. Each sequence should stop at its first failed exchange and report the failure clearly. A failed read-back should yield no settings at all.

Right now every write method (selectCurrent, writeOptionWord, writeClamp, writeClampSensitivity) runs all of its steps and only ANDs the results together. The EEPROM write and the closing "T7" or "A1" still go out after openWritePhase has failed. beginReadBack ignores failures of "T7" and "T9". read takes a bool& complete and always returns link_.receivedValue(), so after a miss the field holds the previous answer. readBack returns an InstrumentReadBack with a complete flag that callers may never check. I want short-circuiting everywhere instead. The three one-word writes become a private writeWord(address, value) that chains open, write and close with &&. read becomes bool read(int address, int& into) and only assigns on success. readBack returns std::optional<InstrumentReadBack>, and the complete member goes away, so a partial result can't be mistaken for a real one.

In demo mode the clamp and set current reads are skipped, as they are now, via (demo || read(...)). clampOn is set only after everything succeeded. I'm also adding readOptionWord for callers that need just that word. Every caller of readBack and of the old complete field needs updating, and the class comment too. Tests should pin down three things. A failed open means no EEPROM write and no closing telegram. A failing read in the middle yields nullopt and issues no further reads. The demo path never reads Clamp or SetCurrent.